The noise effects (NoiseCol and NoiseLD) call the runtime's random generator once per component or pixel. On large areas that means many thousands of calls, and it is slow. We want large areas to draw the same numbers faster. The picture must stay identical to the reference for a given seed, and rand must continue afterwards exactly where the reference leaves it. Seeds with bit 31 set must work too.

Today noise_factor calls runtime_rand for every factor. noise_colour_body draws one factor per component, in the order blue, green, red, pixel by pixel. noise_brightness_body draws one per pixel. Both go row by row from the top. For a 400×300 area, that is hundreds of thousands of calls through the runtime. I plan to draw the numbers a whole stretch at a time into a buffer and pass each one to noise_factor, which becomes a pure function of the drawn value and amount. A RuntimeRandom object, sized with the total count as an int64_t, decides whether to step the runtime's generator itself. It probably does so only for large areas and keeps calling rand for small ones. Whatever it does, it has to write the final state back, so a later rand() sees the same sequence. The public noise_factor declaration leaves the header, since nothing should draw outside the bodies now.

The existing seeded test only covers small areas. The new test uses a 400×300 screen and areas of 200–450 by 200–350, with the cursor placed so at least 150×150 lies inside. It compares the result against the reference, which draws through rand15 after srand. It also checks that the next rand() matches what the reference left behind. The test alternates between LD and colour modes, and its seeds include 0x80000001 and 0xFFFFFFFF so that a high-bit seed is handled the same way the runtime handles it.